Saving the settings of an account set today writes each setting on its own. If one of them fails part way through, for example because the database refuses the row or because the code has no row in this account set, the settings written before it stay changed and the rest do not. The account set is left half saved, and nothing says which setting failed. A save of several settings should take effect for all of them or for none. When it fails, the error should name the setting that broke it, and the stored settings should be exactly what they were before the save.

Right now the config store has single setters: SetConfigText, SetConfigInt and SetConfigValue. Each runs its own UPDATE on SysConfig and reports failure through its bool result. Their existing test checks that they return false against an empty database. A settings dialog that saves many settings therefore makes many separate calls. There is no transaction around the calls, so a failure on the fourth leaves the first three committed. A bool result also cannot say which code failed or why. A missing code is not even an error from the database's side, because the UPDATE simply touches zero rows.

I want one entry point, SaveConfig, that takes a list of writes. Each write carries the code, which column its kind of value lives in (Text, Int or Value), and the value. SaveConfig opens a Transaction and runs every UPDATE inside it. It throws a DbError that names the code, either when the statement itself fails or when it touches no row. I could wrap the existing setters in a transaction instead, but their bool results lose the database's message and the statement, and I would still have to remap the zero-row case. Writing the UPDATE directly per column keeps the error text and lets me wrap the underlying message with the code. I keep the null-text-to-empty behaviour that SetConfigText has, so both paths store text the same way.

The header gains the ConfigWrite struct and the declaration, plus the QList and QVariant includes. The implementation needs a column-name mapping and the Transaction using. I'm also adding the feedback and home page address codes. Callers that currently loop over the setters will probably need to move to SaveConfig, and that still needs a look.

For the test, the interesting case is a failure after earlier writes have really hit the database. A missing code only shows up through the zero-row check. A refused row has to come from the engine itself. For that I install a trigger that aborts updates of one ConfigCode. On SQLite this is a BEFORE UPDATE trigger with RAISE(ABORT). On PostgreSQL it needs a plpgsql function raising an exception, plus a row trigger with a WHEN clause. The test runs as data-driven rows, one refused by the database (Y02QP003) and one with kMissing. In both rows the failing write sits fourth of five, so three writes precede it and one follows.

The test pins several things. A DbError is thrown, and its message contains the failing code. The database is not left inside a transaction afterwards. A snapshot of the touched settings equals the one taken before the save: the boolean, the formula text, the length integer and Y02QP005. Then the same writes without the failing entry must all land, which shows the rollback did not break later saves and that each column kind is written where it belongs.

One edge case: the trigger names a fixed function and trigger. That depends on each TestDatabase being fresh, which I believe it is per row but should confirm. Another: on PostgreSQL an error inside the transaction aborts it, so the Transaction destructor must roll back cleanly. The inTransaction check covers that.